Today qrvedit stores whatever file it is given for a ZGI resource byte for byte. If I want to replace a game picture, I first have to encode my PNG, PAM or PPM myself. Nothing stops me from putting a plain image, or some unrelated file, into a ZGI slot by mistake. I want qrvedit, and the Python `edit` binding, to encode PNG, PAM and PPM inputs as ZGI when they go into ZGI resources. When a picture is replaced, its palette and offset should be kept. Other files should be refused for ZGI resources unless a `-raw` option asks for files to be stored exactly as given.

The tool's `Run` builds a `QRVEditRequest` from the settings (output, overwrite, allowOverlap) and copies each operation's edit into it. The library stores each input file's bytes unchanged. The edit layer is gaining a `convert` hook on the request. It is a `QRVEditConvert` callback that decides whether an input is stored as given, replaced by bytes made from it, or refused. For a replace it can also read the bytes of the resource being replaced. The picture logic itself is probably behind a factory in edit_pictures.h, `QRVEditPictureConversion`, which takes a pixel limit and a raw flag. So this tool only needs to parse the flag and set `request.convert`. The Python module does the same with a `raw` argument, and both should behave identically.

I pass `ZGI_DEFAULT_MAX_PIXELS` from zgi.h as the limit rather than picking a number here, so it matches what the other tools presumably use. I set `convert` on every run and pass the raw flag into the factory. I don't leave `convert` unset when -raw is given, because the factory may still have reasons to look at inputs in raw mode. What raw mode exactly permits is that code's business, so I shouldn't assume it. The option is declared in kOptions with no values, like -overlap. It is handled in ParseArguments, and the usage text gets two lines explaining that images are otherwise encoded. The test's expected usage string has to match those two lines exactly.

Existing tests that deliberately store non-pictures as ZGI, such as MismatchedTypeWarning with hero.png holding text and notes.txt added as ZGI, would now be refused. They need `-raw` added, along with a comment saying why. Beyond that, tests should check several cases. A PNG given for a replaced ZGI comes out encoded, with the old palette and offset intact. An add with a PAM or PPM is encoded too. A non-image for a ZGI resource fails without writing anything. With -raw, the bytes are stored unchanged. The verbose output's reported lengths now mean stored bytes rather than input bytes, and that is worth asserting.